The length helpers that decide when the MAC-address editor appends a colon and when backspace drops one are file-private. Tests cannot check them directly, and their generic names can clash with other files' helpers when sources are combined. They should be reachable under a distinct qualified name, with typing behaviour unchanged.

Right now EndsPair and EndsColon live in an anonymous namespace. EndsPair is true at lengths 2, 5, 8, 11 and 14, and EndsColon at 3, 6, 9, 12 and 15. MacTyping::KeyDown uses EndsPair to add a colon once a pair is complete. MacTyping::Change uses EndsColon to chop the trailing colon after a backspace, and EndsPair otherwise. Internal linkage hides these from any test, and in a merged build their short names could collide. I am moving them into a named namespace, mac_typing, rather than making them static members of MacTyping, because they need no object state and the free-function shape stays as it is. Every call site in KeyDown and Change then has to qualify the name. MacHexDigit stays where it is.

The functions now have external linkage, so a matching declaration probably belongs in the header for tests to include. I should also check that no other file defines the same qualified names. A test should pin each listed length as true and nearby values such as 0, 1, 4, 16 and 17 as false for both helpers.